The Win32 compatibility layer exposes a number of GDI, window, text and input functions that nothing in the project appears to call. Examples are GetCurrentObject, GetMapMode, LPtoDP, EqualRect, MoveWindow, ClientToScreen, UnionRect, GetTextMetricsA, GetClipCursor, GetCapture and GetAsyncKeyState. Each one is code we have to keep matching Win32 behaviour, and several only approximate it. The public headers should offer only what the application actually uses, and everything still in use must build and behave exactly as before.

Right now each of these is a small wrapper over existing state. GetCurrentObject reads the pen, brush or font from the DC state, and returns the bitmap only for memory DCs. GetMapMode returns state.mapMode. LPtoDP runs each point through gdi::toDevice and then subtracts the DC origin. EqualRect null-checks and compares. MoveWindow forwards to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. ClientToScreen adds the window rect's top-left. GetTextMetricsA builds metrics from the selected font's LOGFONTA. GetAsyncKeyState simply mirrors GetKeyState. None of this is wrong as such, but none of it is exercised. Approximations like the async key state or the origin handling in LPtoDP would quietly mislead whoever first relies on them.

I could leave them and add tests so they at least have fixed behaviour. That still means maintaining semantics nobody asked for, so I'd rather delete them and add each one back properly when a caller appears. Every removal needs both the definition and the declaration in its header to go together. That includes the UnionRect comment that points readers to Gdi.h for the other rectangle helpers.

Before I commit, I need to search the whole project for callers. Since the header declarations go too, any survivor becomes a compile error rather than a link-time surprise. I also need to check whether helpers such as metricsOf, faceOf, gdi::toDevice, IsRectEmpty or the input clip state are still used elsewhere. If any become dead, they will probably start drawing unused-function warnings. No new test is needed. What matters is that the build is clean and the existing tests for SetMapMode, SetWindowPos, GetKeyState, ClipCursor and the rectangle helpers still pass unchanged.